The project's game settings, room view fields and event names are each spelled out by hand in several places: the JSON reader, the JSON writer and the comparison tool. The event-key parser also relies on bare event type numbers. When a setting or event is added or renamed, every copy has to be edited in step, and a missed one fails silently or gives a wrong error message. I want each list defined once, with reading, writing and comparing all following it. Accepted input, warnings and error messages must stay as they are today.

Today BuildSettings does two separate jobs by hand. It passes a long literal key list to Keys, then reads each field with its own Bool, Int, Real, Str or Enum call. The writer's Settings and CompareOptions repeat the same names and members in their own order. The room-view block in BuildRoom works the same way for left, top, port_x, follow and the rest. ParseEventKey checks type against 4, 5, 9 and 10 and switches on 3, 6 and 7 to pick a sub-name table. Its range error hardcodes "0 to 10" even though the bound comes from kEventTypeCount.

The root problem is that there is no single description of these shapes. I'll have the reader walk Tool_SettingFields. Each entry carries a name and a variant of member pointers: bool, int32_t, double, std::string, an enum with its name table, or a CStream file. A std::visit with TOverloaded dispatches each entry to the matching reader. The key list for Keys is built once from the same table into a static vector. Keys takes an initializer_list today, so I'll give it a span-based core and keep a thin initializer_list overload so the other callers stay as they are.

The file-valued settings keep their special rules, so they go into one helper, SettingFile. The icon always gets a stream, empty when the key is absent, because the loader behaves that way. loading_image is read only when showOwnLoadingImage is set, and the two progress images only when progressBar is 2. Otherwise a present key draws the same two warning texts as before and the member is left null. This depends on order: progress_bar and show_loading_image must come before the images in the field table. That is the main thing to check in the table's definition. I chose a single generic visitor over per-field lambdas in the table because the writer and comparer need different actions on the same members.

For views, the table covers the integer fields, and a flag marks follow as an object reference to resolve through Ref with kObjects. "visible" stays outside the table. Its default is true rather than the view's current value, so I prepend it to the key list and read it separately. The static key vector sits inside the loop but is built only once.

For events, I'll look up EventTable_Type(type)->sub and branch on the sub kind rather than on numbers. Object events resolve a name in names_[kObjects]. Key events accept a single letter (upper-cased), a key code, or a key name with an optional "vk_" prefix. Every other kind asks Tool_SubNames(kind) for its table, which may be null, and then gives the same "unknown ... event" error. The range message now prints kEventTypeCount - 1. The name tables in the tool file have to be rebuilt from the same event table so that parser and writer agree.

Tests should round-trip a game with every setting non-default and check the output is unchanged. They should check that an unknown settings key still fails and lists the known fields; that order now follows the table. They should also cover the two "ignored" warnings, an empty icon stream when "icon" is missing, view follow references, and events such as "collision" and "keyboard" without a sub-part, "keyboard:a", "keyboard:vk_left", "mouse:ev_left_press" and an out-of-range type.